The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this view-modes test in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test's include block is out of order. "ui/commandids.h" sits near the top and "records/taxfile.h" sits after the session headers, so the list isn't sorted. The ASSERT_TRUE wrapping CTaxSession::ReadTaxFileInto with the TOLLMARK_TEST_DATA path is also one long line, probably past the configured column limit. Sibling sources need the same kind of treatment: a constructor signature is reflowed and another test's includes are resorted. So this looks like a formatter pass across the tree, not a hand edit. It makes sense to apply exactly what the formatter produces rather than pick my own wrapping, or the next format run will churn it again.

Sorting the includes is only harmless if each header includes what it needs, so the build has to confirm nothing relied on the old order. The assertion's logic, the data path and the .ok() check stay as they are. The existing ViewModes test should still pass unchanged, and no new test is needed.